Charts need to draw a significance threshold line, which means finding the |z| whose two-sided normal p-value equals a given level. Today the code can only go from z to p, not back. The existing normal and chi-square tail functions also have no tests against known tabled values.

The statistics header offers ChiSquareP and NormalTwoSidedP. NormalTwoSidedP takes z and computes a complement-based tail at |z| through boost with DoublePolicy. Nothing goes the other way, so a chart has no clean way to turn fairnessLevel into a z threshold. I'll add NormalCriticalZ(p) as the inverse: the complement quantile of the standard normal at p/2, using the same policy. I prefer this to a bisection over NormalTwoSidedP because boost's complement quantile stays accurate at small p. For p = 1 the result is 0. The documented domain is 0 < p ≤ 1.

The test should check both directions at z = 0, the 5% and 1% critical values, and a negative z (−3), where the inverse must return |z|. Since the chi-square tail had no direct test, I'll also pin its upper 5% points for 2 and 36 degrees of freedom with tight tolerances. The statistic-0 and df-0 cases should both give exactly 1.